The server-kept GPS catalogue keeps no record of what changes. When a record is edited or deleted, nobody can see who did it, when, or what it looked like before, and a deleted record cannot be brought back. Logins also have no defined levels of access, and the program does not know what the current login may do. Every insert, update and delete should be recorded on the server, whoever makes it. Users should be able to see a record's versions and the deleted records, and restore either. Administrators should be able to grant logins the roles gps_reader, gps_collector and gps_desk, each with fixed rights, and the program should respect them.

At present `connect` opens the connection and runs `checkShape`, which looks at the GPS table and, through `madeOrFoundMade`, builds the order index when it is missing. Nothing records changes. The connection learns nothing about its own rights, and `live()` only reopens a broken connection. The file catalogue is gaining its own history, with a new schema version and triggers, and the Catalogue interface gains `Rights`, `history`, `deletedRecords` and the two restores. The server side has to implement these.

I want the server itself to write the history, not our client. Another tool or a hand-typed SQL statement should leave a trace as well, and only server triggers can promise that. I'll use AFTER statement triggers that read the transition table `gps_rows`. That way an import of many rows costs one INSERT into `GPS_历史` per statement, not one per row. The trigger functions are SECURITY DEFINER, so the roles need no write right on the history at all. The user is `session_user`. A restore is told apart by setting the transaction-local `gps.operation` to 恢复 just before our write and clearing it just after. Deletes always log 删除, because a restore never deletes. Since these functions run with the owner's rights, I pin their search path to the GPS table's schema followed by pg_temp, captured with `SET search_path FROM CURRENT` after a local `set_config`.

Only the owner can create or change these objects. So `checkShape` now asks `pg_has_role` on the table's owner and returns early for everyone else. Any other login then works with whatever the owner's program last built. This also means a non-owner no longer attempts the order index, which it could not create anyway. To check whether the history is current, I compare each function's `prosrc` with the body we would write and count the enabled triggers bound to those functions. A stale body from an older build therefore gets replaced. Work done by a racing owner is picked up through `madeOrFoundMade`, as before.

For the rights, a DO block revokes everything from PUBLIC and from each of the three roles, then grants per role. gps_reader gets SELECT. gps_collector also gets INSERT, the lock table and EXECUTE on the submit function. gps_desk also gets UPDATE, DELETE and SELECT on the history. Roles that don't exist are skipped. `GRANTS_CURRENT` expands the ACLs with `aclexplode` over the three tables and the four functions, including PUBLIC, and tests whether the rights held equal the wanted set for the roles present. When they differ, for example because a role was created later or a right was changed by hand, the owner's next start grants again.

On the client side, `readRights` asks `has_table_privilege` and `has_function_privilege`. Restore requires both edit and SELECT on the history. It runs at connect and after every reconnect in `live()`, and `refreshRights` lets the UI ask again after a refusal. Both restores take `IMPORT_LOCK` so that no submission brings in an equal record in the meantime. `restoreVersion` reports Gone when the 编号 has vanished, and Duplicate when `contains` finds an equal record, writing nothing in that case. `restoreDeleted` inserts under a new 编号 and returns it. History rows are read newest first by 序号, with time formatted as UTC ISO text.

Tests should check that insert, update and delete each log one row per affected record with the right 操作 and 用户, and that a multi-row statement logs every row. Restores should log 恢复, while a plain edit in the same session afterwards logs 修改 again. Duplicate and Gone should write nothing. Each role should hold exactly its grants, and `rights()` should match. A non-owner's start should succeed without touching the schema. An owner's start on a table made without history should add it.